The daily lists dialog offers every language among ids 1, 2 and 3, including ones the printed lists cannot be written in. Only German and English print, so only those two should be offered. The default language the lists pick must come from the same set, so the default is always one of the offered choices.

Right now the daily lists dialog fills its three language combo boxes from tsprache, limited only to sprache_id 1, 2 or 3 and sorted by bezeichnung. clPrint::stationLanguage uses its own copy of that filter to find the row whose abk matches the program's language, with "en" as the fallback. So any of those ids whose abk is neither de nor en gets offered even though nothing prints in it. Fixing only the dialog would let the two queries drift apart again. I'd rather put the list query in one place on clPrint, which also restricts abk to 'de' and 'en'. DlgDailyLists will open it directly, and stationLanguage will select from it as a subquery with its abk=? filter and the LIMIT 1.

This has one edge case. If the program's language is something other than de or en, stationLanguage now finds no row and returns nothing. That matches its comment, which says it gives none when the hostel has no such language. A test should check that the combo boxes hold only the German and English entries and no other language. It should also check that the preselected entry matches the program's language.